Slider, ScrollBar, ProgressBar, TabPanel and the drawn controls (StaticText, Rectangle, Oval, RoundRectangle, Line) have class entries but no native window pane, so they don't appear or work when a window opens. They should get real panes like buttons and listboxes do. Any per-instance state the panes allocate must be released when StaticText or TabPanel instances are destroyed.

Right now the builtin class table lists these controls with instance sizes, superclasses and, for some of them, event tables. Only the button classes and Listbox have a destructor. Over in the pane installer, only buttons and Listbox get a registerCreatePane hookup. I'm adding Windows pane factories for the range controls, for TabPanel and for the drawn shapes, and I'm registering them all in installControlPanes. I loop over the drawn class names so that one createDrawnPane serves all of them.

StaticText and TabPanel are the two that probably carry owned per-instance data. StaticText likely has its text or font, and TabPanel likely has tab captions. So each gets a destructor, destroyStaticText and destroyTabPanel, declared in the new drawncontrols.h and tabpanel.h headers. The rest of the new classes keep no destructor. That's only correct if their panes store nothing that needs freeing, so I still need to confirm it. A test should create and destroy each of the new control types and check for leaks and double frees. It should also check that every newly registered class name resolves to a pane factory.